Reading an integer from event parameters is written out by hand in several places: the preset list code keeps a private helper, and the history popup repeats the same find-trim-parse logic. Each copy decides separately what happens when the parameter is missing or not a number. The copies should share one implementation so they stay consistent. Reading the full file path from a file-dialog result should likewise be usable outside the preset manager.

Today intParameter lives in an anonymous namespace in the preset list source. It finds the named node and returns the fallback if the node is absent. Otherwise it trims the string and calls toInt with an ok flag, returning the fallback when parsing fails. CHistory::onPopupResult repeats exactly this logic inline, using 0 as its default. CPresetManager::fullPath is a private const member, yet it reads nothing but the parameters it is given. I am making both functions public statics on CPresetManager. fullPath drops its const qualifier, since a static function cannot be const, and its behaviour does not change.

Putting the helper on CPresetManager means the history code has to include PresetManager.h. A standalone utility header would be tidier, but the manager already has static helpers such as titleOf, so this keeps things local. The call sites in CDynListPresets::onActivatePreset keep the fallback of -1, and the history popup keeps 0. A test should check that a missing parameter, a non-numeric value and a padded number like " 3 " give the fallback, the fallback and 3. It should also check that fullPath returns an empty string when the filename is empty.